When a language file gives the statement tab captions longer text or a different font, as an English translation does, the tab buttons stay at their fixed width and the captions get cut off. Each tab should grow to fit its caption, never shrink below its usual width, and the tabs should wrap onto more rows when a row is full.

Today StmtTabButtons::arrange divides width() by TabWidth to get how many tabs fit per row. It places every visible button in a grid cell exactly TabWidth wide, then sets the height from the row count. The cause of the clipping is that fixed width: a longer translated caption has no room. Wrapping by a fixed per-row count also stops working once buttons differ in width. So I lay tabs out left to right. Each one is max(TabWidth, kv::textNeed(b)) wide, and a new row starts when the next tab would pass width(), unless it is the first in the row (x > 0). That first-in-row exception stops an endless empty row when one tab is wider than the widget. The height becomes y + TabHeight, so with no visible buttons it is still one row.

I also set the minimum width to the widest visible button. Otherwise the widget could shrink below a single tab. That means the right-hand panel can widen. The window's FormResize then has to take Panel3's actual width rather than a hard-coded offset, and the minimum window width moves up to the start width. The window should also fit its texts after createParts. Tests should run with both the built-in texts and an English language file. They should check that the panels line up, that tabs stay at least TabWidth wide, and that rows wrap without captions being clipped.